Saving a file has three loose ends. If the program forks after a save has begun and the child exits, the child's exit cleanup undoes the parent's unfinished save. If the helper process that guards a save has already gone away, telling it the save is done can kill the program with SIGPIPE. And a cancel (Escape) that arrives right as a save enters its final step can fall between the last check and the switch to "not cancellable". Each should behave predictably: only the owning process undoes its saves, ending a save never raises SIGPIPE, and a cancel is either honoured or clearly refused.

TFileSaver::EndAllAtExit walks every saver in the list and undoes each one that is neither committed nor ended. A forked child inherits that list and the at-exit hook, so when the child exits it undoes saves it never owned. I will record the creating process id in the constructor under saveMutex, next to the list insertion. EndAllAtExit then skips any saver whose recorded process is not the current getpid(). Comparing process ids is simpler than adding fork handlers, and it also covers children that never exec.

StartGuardian talks to the guardian over a pipe2 pipe, and EndGuardian writes a single byte to it. If the guardian has already died, that write raises SIGPIPE, and this can happen while the program is exiting. The program probably should not change the signal disposition for the whole process. Instead I will use an AF_UNIX stream socketpair created with SOCK_CLOEXEC, which keeps the old close-on-exec behaviour. The done byte goes out with send and MSG_NOSIGNAL. The guardian's side reads from its end as before, though that side still needs a look to confirm a plain read on a socket behaves the same.

Finish now calls Work::EndCancellable before CheckGoingOn. I will reverse that: first honour anything pending through CheckGoingOn, then switch the stage, then check Work::CancelRequested once more and throw EAbort. That last check catches a request that landed in the gap. It happens before the fchmod and before anything irreversible, so no cancel slips through silently. The test for this should be a real race. A second thread waits, with a deadline, until the stage reads Commit, then requests a cancel. The test asserts that the request is refused (the stage stays Commit and CancelRequested stays false), that Commit does not throw, and that the target holds the new bytes. This replaces the probe-based version of the test.